`convert` fails in several ways that leave users without the books they asked for, or with stray files. A title that is blank, given or guessed, gives a nameless book. A title too long for a file name makes the run fail, when the name should be cut and the book keep its full title. Texts in a folder whose names are GBK, or that cannot be read, disappear from the batch without a word. Equal titles get numbered in the order they finish, not the order they were given. Two runs making one title at once can fail each other. An interrupted run or batch can leave the converter's helpers running or private folders behind. Every text should get a report line, and an interruption should leave nothing behind.

Today `nameTheBook` takes a given title as it is after trimming, and otherwise uses the guess. So `--title "   "`, or a guess that comes back blank, sets an empty `BookName`. The book then has no title and its files have no name. I want a chain instead: a non-blank given title, then a non-blank guess, then the text's base name. The file name also needs to fit. In the test, 239 or 300 Latin letters give a 238-letter stem. A title of 90 Chinese characters, guessed from a "书名：" line, gives a stem of 79 characters, cut at whole characters so the extensions still fit. The OPF `dc:title` must still carry the full title. I read it out of the epub with a small `opfTitle` helper, and I run all the cases as a table inside one test.

Folder input uses `entryInfoList` with `QDir::Readable`. That filter quietly drops a text the user cannot read. It also drops any name that is not UTF-8, because such a name comes back garbled and its path leads nowhere. I want folder listing to include foreign-named texts through readable links. Unreadable files should stay in the list so that they fail loudly. For the test, I write a second text under raw bytes that the comment marks as 第一.txt in GBK, and clean it up with `std::remove`. I expect two "done: " lines and `第一.epub` in the output folder. The unreadable case needs root and `/usr/bin/setpriv`, so the test skips without them. It drops to uid 65534 with one text readable only by its owner, and expects exit code 6, a "failed: <path>: " line for that text, two done lines, and the summary "3 books: 2 done, 1 failed".

Numbering of equal titles should follow input order. My test puts a 3000-chapter text first and a small one second. The big one must own `同名.epub`, and `同名 (2).epub` must have fewer than 10 chapter pages. Checking the page count tells the two books apart without depending on timing.

`moveBooks` removes the target and then renames onto it. When two runs make the same title, one run's remove can land between the other's steps, and the rename fails. `std::rename` replaces the target in one step, so the later run simply wins. I return the `strerror` reason instead of nothing, so a failure explains itself. The test runs two processes at once, six times, and expects both to exit 0 and the folder to hold only the two books, with no hidden leftovers.

For interruptions, the only process the existing test checks for ending is the converter. A converter that starts its own helper in the background could leave that helper running, so killing one pid is probably not enough; the whole group likely needs the signal. I change the fake converter to start `sleep 30 &`, record `$!`, and `wait`. Then both pids must end.

Separately, `StagingFolder` registers its folder only after `mkdtemp`, which runs outside the lock. A signal arriving between those two steps leaves an unregistered `.quirn-run-*` folder behind. I make creation and registration one step under `liveMutex`, and I refuse new folders once an `ending` flag is set, reporting EINTR. The test runs a batch of six 400-chapter texts, sends SIGINT or SIGTERM at delays that grow each round, and expects no `.quirn-run-*` entry afterwards.